Something that follows an entity has no way to tell that a transform has taken in a new record from a peer. Applying one only overwrites position, rotation and scale, which may not move at all. Whatever follows the entity needs a reliable signal that a fresh record has landed, so it can react each time one arrives.

Today Transform::serialize, on the reading side, unpacks the packed state and assigns position, rotation and scale, and nothing else records that this happened. Code following the entity can only compare values. That misses a record whose values equal the old ones, and it cannot tell a peer's update from a local write. I want a plain counter on the transform, recordsTaken, a std::uint32_t starting at 0, that goes up each time a peer's record is applied. A follower keeps the last value it saw and treats any difference as "a new one came". An unsigned counter wraps without harm, since only inequality matters.

The increment belongs after the three assignments, on the same path that applies them. Reads that bail out early must not count. The header needs <cstdint> and a comment on the field. The Registration block only gets reformatted, and its field layout stays the same. A test should apply one record and check that the counter moves by exactly one, including when the record repeats the current pose. It should also check that a rejected or early-exit read leaves the counter alone.